The 3D value-noise formula ops, Noise3d and Turb3d, are evaluated one point at a time in the batch interpreter, through noise3 and turbulence3 per lane. The 2D noise and turbulence ops, and the 3D gradient ones, already run a row's points together on the vector unit, so the 3D value versions are the slow path in otherwise vectorised formulas. I want them batched the same way. A row's points share y and z, so that case should take the vector path. The results must match the per-point functions bit for bit, including on awkward noise tables and at the int32 edges.

Today runFormulaBatch handles Op::Noise3d and Op::Turb3d with apply3 and a lambda, so every lane calls noise3 or turbulence3 on its own. noise2Lanes and turbulence2Lanes already take a row (lanes with one y) through turbulenceRowLanes. That kernel walks the noiseT0 table along x for a TurbulenceOctave that holds the y s-curve and the two noiseT1 entries for the row's cells.

noise3 at a fixed y and z is two z planes blended by the z s-curve. Each plane is a 2D lookup whose y-table entry is XORed with noiseT2 at that plane's z cell. So I can fold ctx.noiseT2[tableIndex(kk)] into both noiseT1 entries and run each plane as one octave of the existing row kernel, passing -0.0 as the kernel's starting value so the single octave's sum equals the plane value. I reuse the kernel and write no new vector code. When sz is exactly 0 I return the first plane alone. I am assuming noise3 skips the second plane when sz is 0, as its 2D form probably does. That needs a check against the scalar code, because it decides whether the shortcut keeps the bits identical. Otherwise I blend with sz*B + (1-sz)*A, which is also the order and form I have to confirm in noise3.

turbulence3 is -1 plus octaves at s = 1, 1/2, … while s > 1/256. I could try to pack all octaves into one kernel call as the 2D turbulence does. But the z table differs per octave and each octave needs two planes, so that does not fit one octave list. Instead I loop the octaves myself. For each one I divide x, y and z by s, call the row noise, and accumulate sums += s*v in the scalar order, starting from -1.0. Whether the division, not a multiplication, matches turbulence3 also needs a check.

Lanes are taken in chunks of 64 so the scratch arrays live on the stack. A chunk whose y and z do not all agree, as sameRow decides, falls back to the per-point functions. The header documents that out must not overlap the inputs. So the interpreter needs a three-input applyRowLanes3 that computes into a temporary and copies it into the result slot, which is a's slot.

The test should extend the existing awkward-table test. It should fill noiseT2 with the awkward seeds too, choose row z values that are sometimes whole so that sz is 0, and choose some at the int32 edges. It should also move some lanes off the row to exercise the fallback. Then it compares noise3Lanes and turbulence3Lanes lane by lane against noise3 and turbulence3 on every target.